The user-profiles code reads its texts from the language file using bare keys such as "l18", "l23", "l24" and "l25". Nothing says what each key means, and the same text is looked up by the same bare key elsewhere in the program. The code also has its own small helper for building numbered settings keys like "user3" and "pass3". Other files have near-duplicate helpers with different argument orders. I want the profiles code to refer to language texts by readable names and to build numbered keys the same way as the rest of the program. The keys actually read and written must not change.

Right now the profiles code calls LangText("l18") for the window heading and LangText("l23") for the no-user label. The Add and Remove tooltips use ToolTipText("l24", ...) and ToolTipText("l25", ...). Every per-profile key except the one in ShowPlayer comes from a local Numbered(key, n), which concatenates the prefix with std::to_string(n). The language code has its own Numbered(i, suffix), which always prepends "l". The restart code looks up "l18" again for the player label's tooltip. So the meaning of each number lives only in the reader's memory, and two helpers with the same name and opposite argument orders do almost the same job.

The settings layer is getting a shared header of named language keys and a shared NumberedKey builder. This file should use both. For the language texts I'll use lang::kProfiles for the heading, lang::kNoUser for the fallback player caption, and lang::kAddTip and lang::kRemoveTip for the tooltips. Using kProfiles here, and for the player label tooltip in the restart code, makes it visible that both places show the same text. For the numbered keys I'll use NumberedKey("user", i) and NumberedKey("pass", i) everywhere the local helper was used: filling the list, handling a row click, and the renumbering in RemoveProfile. Then I'll drop the local helper. The two-argument form covers this file, and the language code uses the three-argument form with the "l" prefix, so one builder fits both callers.

I considered keeping the local Numbered and only renaming the language keys. That would leave the duplication in place that this work is meant to remove. It would also leave two functions in the pyxaro namespace family named Numbered with conflicting signatures. They sit in anonymous namespaces today, but it is still confusing.

The main risk is changing a stored key by accident. NumberedKey("user", k) has to produce exactly "user" followed by the decimal number, like the old helper, or existing profiles would quietly vanish from the list. Each lang constant has to hold exactly the old string: kProfiles "l18", kNoUser "l23", kAddTip "l24", kRemoveTip "l25". I'll check the header rather than assume. The renumbering in RemoveProfile still shifts rows k+1 through count down by one. It still clears the last user and pass entries, writes "selected" from SelectionAfterRemoval, lowers "antal", and sends everything in one StoreGroup. Only the key builder changes, and the longer name means the two push_back calls in the loop wrap onto extra lines.

ShowPlayer still builds its key as "user" + Setting("Users", "selected"). That appends the stored text, not an integer, so the int-based builder does not fit without parsing. Parsing could change behaviour for an odd or empty value. I'll leave that line alone. The highscore sending code does the same with the selected profile, which is consistent. The new includes are the language-keys header and the numbered-key header.

A test should pin down the builder's output: "user" with 3 gives "user3", and "l" with 2 and "n" gives "l2n". It should also check that each language constant used here equals its old literal. A profiles test that adds three users, removes the middle one, and then reads user1, user2 and "antal" would catch any shift in key text during renumbering.